Today the serial component builds the line settings it writes into its device only while it is applying them to an open link. Nothing outside can ask which settings the component would write when the port is closed. Other code needs that, to set a device the same way without opening the component's link. Expose those settings whether or not the port is open.

Right now ApplyDeviceState returns early when there is no Link. Then it fills a local TCommState from the members: baud rate, parity check, the XON/XOFF chars, the error char and the rest. It hands that state to Link->Device->ApplyState, passes the result through StateResultFilter if one is set, stores it in FAppliedState, and calls ApplyDirectionControl with whether Rts is Toggle. The state exists only inside that call, so a caller holding a device of its own can't get the same settings. The new session scan is probably such a caller.

I'll move the building of the state into a const DeviceState() that returns the TCommState. ApplyDeviceState then calls it after the Link check and otherwise works as before. That way there is one place that maps fields to state, not a second copy that could drift apart. DeviceState doesn't touch Link, so it works with the port closed. A test should check that DeviceState on a closed component matches what ApplyState receives once the port is open.